When the background picture file cannot be decoded, the canvas still switches to the picture background and quietly shows the checker. The previous background is lost, and the caller cannot tell the load failed. The canvas should keep its background as it was and report the failure, so callers can tell the user.

Right now SetBackgroundImage sets backgroundKind to kBackgroundImage, empties backgroundImage_ and clears backgroundStretch_ first. Only then does it try LoadPixels into the member, and it discards the result. A bad file therefore wipes whatever colour or picture was there, and the method returns void, so the caller never learns of it. I want to decode into a local PixelBuffer before touching any state. If a non-empty path fails, I return false and leave everything as it was. On success I move the buffer into backgroundImage_, then bump the version and invalidate as before. A null or empty path is not a failure: it still means kind 2 with no picture, the checker, and returns true.

The declaration becomes a bool with [[nodiscard]] and a comment stating the false case. Every caller then has to check the result. The screenshot tool logs to stderr, and other callers probably need a look too. The canvas test should assert true for a valid file and for an empty path. It should also check that an undecodable file returns false and leaves the kind and the screen unchanged.